When a security listing is read but looks untrustworthy, for example far shorter than its own stated count or than the listing already stored, the stored listing should be kept unchanged. It should still count as checked, so the next full walk waits for the next trading day instead of running again at every start.

Today MarketStore has only SaveSecurityList. It replaces the stored listing, and an empty listing changes nothing. A listing that arrives but is too short to trust has no path into the store that records "looked at, kept the old one". So the stored fetched_at stays old, and the walk probably looks due again at every start. I want a separate KeepSecurityList(checkedAt). It runs, inside the usual InTransaction, one UPDATE that sets fetched_at on every row of securities to checkedAt. It leaves the rows themselves alone. I don't want to pass the suspect listing through SaveSecurityList with a flag, because that would mix replacing the rows with only stamping the time.

Edge case: when nothing is stored, the UPDATE touches no rows, so nothing changes. That matches the header comment. The caller, probably the security list's refresh, still needs a look to decide when a listing counts as not believed and to call this. Tests should pin down three things: the rows stay identical, fetched_at becomes checkedAt, and an empty table stays empty.